The document class currently exposes its raw mutators (threadingMutable, treadlingMutable, setRisingShed, and the like) directly on its public surface. They sit right beside the recorded, undoable operations. A direct edit reads the same at the call site as a proper command, so it is easy to change a draft without going through history by accident.

Direct edits should still be possible, but only through an explicit raw-access path that makes the bypass obvious. The tests for double-width folding and fabric analysis build their fixtures with these direct edits. They need to keep building the same drafts and asserting the same results.

These tests set up their drafts by reaching straight into the document. They call doc->threadingMutable(0)->SetSymbol, Append on the threading and treadling rows, and doc->setRisingShed(false). Then they run the real operations: DoubleWidth, FabricAnalysisCell and FabricAnalysisEnter. Several of those operations, like SetNumRows elsewhere, take kReplay and presumably go through the document's history. The setup calls do not, yet the call site reads identically. That ambiguity is what I want gone from the document's interface.

The plan is to route every unrecorded mutation through doc->raw(). Read-only access stays where it is: threading(0), treadling(0), numEnds, numPicks and numShafts are all still called on the document itself in these tests. Only the mutating calls change. In this file that means threadingMutable, treadlingMutable and setRisingShed. In the shared RandomDraft helper and the other test files, the same move applies to setLoomRaw, replaceTieup, tieupMutable and setCorrelation.

I considered two other approaches.
- Keeping thin forwarding methods on the document so old callers compile. That would defeat the purpose, because the easy bypass would stay.
- Rewriting the fixtures to use recorded commands. That would change what the tests exercise and drag undo bookkeeping into pure setup. These fixtures need exact, arbitrary state, such as symbol markers on every thread so the fold can be traced, or an empty threading of a given length. Raw edits are the honest tool for that.

The main thing to check is that raw() returns a reference to the same live state the document reads from, not a copy or a snapshot. The tests interleave raw edits with queries and commands. FabricAnalysisEnter reads the shed direction set just before it, and the assertions after FabricAnalysisCell read the threading through the const accessors. If raw() handed back anything detached, these tests would quietly pass on the wrong data or fail confusingly.

RandomDraft finishes with DiscardHistory. That call stays on the document, which is right, since history is a document concern and not raw state. It also means any history side effects of raw setup are discarded before the draft is handed out. The same mechanical edit has to land everywhere these mutators are used outside the document's own command code: the RandomDraft helper, the repeat, wrap, arrange and remove tests, the grouped-analysis test, and the large benchmark drafts that fill a 128-treadle tie-up. Any production caller that still uses the old direct mutators needs a look too. Each one should either become a recorded operation or use raw() deliberately.

No assertion should move. The double-width interlacement check, the first-cell and full-square fabric analysis cases, and the randomized reproduction loop with rising and sinking sheds should all behave exactly as before. The strongest guarantee is that the old direct mutators no longer compile on the document, so every remaining bypass is spelled out as raw().